The app object still answers for the collection's column headers and collection manager. Tests and shell code reach both through theApp(). Ownership of these collection-side models is moving out of the app object into the collection layer, reached from the app's context. Callers, including this note-sheet frame test, need to get the header manager and collection manager from that new home, so the app object no longer has to carry them.

Right now this test's SetUp asks theApp().GetHeaderMgr() whether column models exist. If they don't, it installs a static CHeaderMgrFactory through theApp().SetColumnModelFactory, and either way it resets the headers to defaults. The add-notes test then finds the "mine" collection through theApp().GetCollectionMgr()->FindCollection to set the document's current object. The same pattern shows up across the frame tests and in CShell's init, exit and file-new paths. Each of those places now goes through CCollectionModels::Of(theApp().Context()), which offers Columns(), SetColumnModelFactory, Manager(), SetManager and SetCurrentNode. So I'm converting this file the same way: include collection/model/collectionmodels.h and swap each app accessor for its counterpart.

I could keep thin forwarding accessors on the app, but that leaves two routes to the same state and works against the point of the move. The logic has to stay the same. The factory is installed only when no column models exist yet, so a factory set by an earlier test is left alone, and the reset to defaults still runs every time. The lookup by kMine has to return the same collection object as before. This test needs no new assertion. It should keep passing with the same row counts, which confirms that the relocated models are the same ones the frame and list view read.